The render tool only accepts factory preset and parameter names typed exactly as the plug-in spells them, spaces and capitals included. A typo such as "Mastering Frist Aid" or "Drvie" ends in an error that gives no hint of the intended name, and naming a preset twice is not clearly reported. Users should be able to write names with dashes and any case ("Mastering-First-Aid", "mono-stereo=mono") and get the same render as the exact spelling. A near miss should get a "Did you mean …?" reply. With nothing close, the tool should show what is accepted, with factory preset numbers aligned.

Today the render tests hold their own fixture: an Audio struct, writeFile and readFile over libsndfile, a music generator, and a RenderTest class. That class runs the tool through std::system, sends the output to a log file, and returns the exit code. Arguments are quoted by hand with "\"" + path + "\"" everywhere. I want to test name handling as well, and the tool's other test files will probably need the same scaffolding. So I'm moving all of it into a shared header in the tests' tools area and pulling it in with a using-directive. It also gets a quoted helper and a textOf helper that reads a whole file as bytes. The existing tests stay the same in substance but read more cleanly.

While I'm here, the alignment test writes files called impulse.in and impulse.out. That worked only because the tool kept the input's format no matter what the output was named. The output format probably needs to follow the output file's extension now. I'll give each case a real extension, wav or flac, and name the files impulse-in and impulse-out with it. The test still checks that the output keeps the input's format, rate and length with Process=off, and that processing keeps the impulse where it was.

The error table changes in the same spirit. The "float output into FLAC" case used to read a FLAC input and write to out.wav with --format float. Now it takes the ordinary WAV input and asks for out.flac with --format float, which is the situation a user actually hits. The separate in.flac fixture file goes away. Every error case now also checks that out.flac was not created, next to the existing out.wav check and the check for leftover .part files.

The main addition is a test for forgiving names. First it renders with the exact spellings: --preset "Mastering First Aid" and --set "Mono Stereo=mono". Then it renders again with Mastering-First-Aid and mono-stereo=mono, and the two outputs must be identical byte for byte. That depends on the writer producing deterministic bytes. Dropping the time-stamped PEAK chunk from float files should give that, so textOf comparison is fair. Comparing the whole output, and not just exit codes, shows the loose name really chose the same preset and parameter value.

The failure cases each need exit code 2, a specific message in the log, and no out.wav. A misspelt preset should give "Did you mean "Mastering First Aid"?". "--set Drvie=3" should give the message naming the unknown parameter and suggesting "Drive". "Loudness" is close to nothing, so the tool should print the full accepted list, starting with the "Process: off|on (or 0..1)" line. A repeated --preset must say to give it once, not let the last one silently win. Last, an unmatched preset like "Zzzzzz" should print the factory list with right-aligned numbers, so the lines for 9 and 10 sit in the same column.

The suggestion logic should live somewhere both the render tool and the presets tool can use. The presets tool's factory-preset command needs the same matching by name, by number, with dashes, and with underscores in any case. Its own test covers that, along with its aligned list. The render tool's argument checks also need to report the duplicate --preset. A reasonable cutoff for what counts as "near" matters here. "Loudness" must not be matched to some unrelated parameter, while a single swapped pair of letters must still be caught.